In an unoptimised (debug) build with GCC, the vectorised kernels that work on 32-byte double vectors crash. The AVX-compiled code and the small vector helpers it calls disagree on how a returned 32-byte vector is passed. Debug builds should run correctly, just as optimised builds do, without losing the vector code paths.

The small helpers such as load and total take a pointer or a Lanes by reference and return a Lanes or a double by value. They are only declared inline. The comment above them says they are inlined, so no call ever uses the AVX return convention that -Wpsabi warns about, and that warning is silenced with a pragma. That claim holds only when the optimiser actually inlines. At -O0 GCC emits real calls. The helper is compiled for the baseline target, while the caller is an AVX clone, so the two sides pass a 32-byte vector return differently and the program crashes. The pragma hides the one warning that would have pointed at this.

I could rewrite the helpers to write through an out-pointer. That would make them clumsier and leave the pragma guarding nothing. Marking them always_inline through a small HALVANE_VECTOR_HELPER macro instead makes the existing comment true at every optimisation level. I also correct the comment to explain why inlining is required. The sibling file with Pair helpers (load, store, swapParts, times) has the same pattern and needs the same treatment. The other helpers here also still need a check that they are covered. A useful test is to build at -O0 with the AVX clone selected and run the kernels, checking that the results match the optimised build.